The device and service page tests carry their own copies of the basic page helpers: finding a named control, clicking a button, and setting or reading a line edit's text, plus access to the emulated device. Other page test fixtures need the same helpers. Share them in one place so that every page fixture uses the same lookup-and-expect behaviour and the code is not duplicated.

Today TDevicePagesTest defines several static helpers inline. device() returns EmuWorld().device(0). control<W>() finds a child by Latin-1 object name and raises a non-fatal EXPECT_NE if the child is missing. click, setText and text are built on control(). These have nothing to do with device pages in particular; they fit any page fixture. I am moving them into a mixin, TPageControls, in PageControls.h. The fixture then inherits it protected, next to ::testing::Test. Inheriting keeps the existing unqualified calls in test bodies working, and free functions or a base fixture would force more churn. The remaining helpers, setSpin and memo, still call control<QSpinBox> and similar unqualified. That works as long as the mixin's members are static and accessible to derived classes.

Some things still need care. PageControls.h has to pull in the Qt widget headers and gtest itself, because EXPECT_NE now sits in that header. It must also declare EmuWorld, or include whatever declares it, for device(). The helpers must keep their old behaviour, non-fatal expectations included, so the existing device page tests should pass unchanged and confirm the move.